The ReplyParser fuzz target has become long and repetitive. Every parser entry in its check table needs a full lambda with its own locals and an outcome struct, plus a validity helper or two, and every call goes through `std::function`. Adding or reviewing a parser means wading through boilerplate to find the one call and its bounds. I want the table cut down to one short entry per parser, so that each call and its accepted ranges can be read at a glance. What it accepts and rejects must not change, and the entry order must stay put because the seed files index into it.

Right now each entry in `checks` is a `std::function` that declares its own out-parameters, calls one ReplyParser function and returns an `Outcome` holding the code and a validity flag. Small helpers such as `validCell`, `validTime`, `validPressure` and `validVacuum` wrap `within`. `LLVMFuzzerTestOneInput` picks an entry by the first byte modulo the table size and aborts in two cases: the code is 0 but the values are out of range, or the code is anything other than 0, 8 or 10. That rule is sound. The trouble is the bulk around it: about four or five lines per parser, nearly all identical, with the actual call and its bounds hidden inside.

I want each entry to be a single line naming the value type, the call and the validity expression. A macro is the simplest way to stamp out the repeated lambda, because the parsers take different numbers of out-parameters. The generated lambda declares a, b, c and d of the given type, value-initialised. It voids the ones a parser leaves unused so the compiler doesn't warn. It returns the code, or a sentinel of -100 when the code is 0 but the values fail. That folds `Outcome` into a plain int, and the driver's test becomes "code is not 0, 8 or 10". This is the same rule as before, as long as -100 is never a real parser code. I still need to check that against the codes ReplyParser actually returns. Because the lambdas capture nothing, they convert to plain function pointers, so `<functional>` and the type-erased call can go.

A few entries don't fit the uniform shape. `memTimePressure` returns an int cell alongside two doubles. I handle it with a small inner lambda that reads the cell into a local int and copies it into c, so the doubles and the cell are still all checked. `time` has a bool out-parameter that nothing validates, so it also gets an inner lambda holding a local `clock24`. `lockouts`, `alarms` and `alarmStatus` must start from a preset bit pattern, so that the check can prove only the word's own bits changed. For those, the call argument is a parenthesised comma expression that assigns the pattern before the call. The parentheses matter: without them the macro would split the argument at the top-level comma. Elsewhere, commas sit only inside call parentheses, so they are safe.

I'll inline the bounds the helpers held: cells 0 to 399, time 0 to 9.9999, pressure 0 to 689.5, vacuum 0 to 18. `within` takes doubles, so integer literals such as 18 compare exactly as 18.0 did. Keeping every bound, and their pairing with a, b and c in the right argument position, is where a slip would silently weaken the fuzzer. This needs a careful side-by-side read. `pressureTimeVacuum` checks pressure, time and vacuum. `memTimePressure` checks time in a and pressure in b, with the cell in c.

The order of the table must stay exactly as it is, since the comment states that the seed files' first bytes index into it. Moving the `using namespace ReplyParser` to the top of the anonymous namespace keeps the unqualified calls resolving. Nothing outside this file should need to change for this part.

To test it, I'll run the existing seed corpus through the rebuilt target and expect no aborts, just as before. I'll also temporarily tighten one bound, or swap a preset bit pattern, to confirm that a bad value still reaches `abort`. That shows the -100 path is really wired through the driver and isn't being filtered out as a tolerated code.